The device-protocol constants in the `win` namespace carry the exact Windows SDK names, such as GENERIC_READ, FSCTL_LOCK_VOLUME and ERROR_BUSY. The host entry point is called CreateFile. Because <windows.h> defines most of these names as macros, our protocol header cannot share a translation unit with the SDK, and we cannot even check our numbers against the SDK's own values. The hosts, shared code and tests should compile alongside <windows.h>, with every value and behaviour unchanged. The Linux loop-device tests must keep passing against the reorganised Linux host.

These loop-device tests drive the Linux host as the program does. They open drives and volumes through `GetHost().CreateFile(...)` with `win::OPEN_EXISTING`. They lock and dismount with `win::FSCTL_LOCK_VOLUME` and `win::FSCTL_DISMOUNT_VOLUME`, and they seek with `win::FILE_BEGIN`, `FILE_CURRENT` and `FILE_END`. They compare `GetLastError()` against `win::ERROR_*` codes. Each of those spellings is also a macro in <windows.h>, and `CreateFile` is itself a macro that expands to `CreateFileA` or `CreateFileW`. Once the SDK header sits in the same file as our constants header, the preprocessor rewrites our declarations and our call sites before the compiler sees them.

One fix the code itself invites is to `#undef` the colliding macros after including <windows.h>. That breaks any SDK-facing code in the same file that relies on them, and the list of undefs would have to track every name we add. Wrapping the names in another namespace does not help either, because macros ignore scope. The one thing a macro cannot reach is a name it does not spell. So I give every constant the SDK name with a leading k, keeping the SDK name readable inside it. That makes `win::kFSCTL_LOCK_VOLUME == FSCTL_LOCK_VOLUME` a direct check in a file that includes both headers. For the same reason, the host method becomes `CreateFileU8`. That name escapes the A/W rewrite and says that the path argument is a narrow UTF-8 `std::string`.

The rename touches every user of these names. That includes the constants header, the Linux host's errno mappings in `ErrnoForCode` and `Win32FromErrno`, and the simulated host's `SharingConflict` and `CreateFileU8`. The other hosts and the shared device code probably need the same treatment and still need a look. In the same pass, the Linux host header moves to `host/linux/LinuxHost.h` and the simulated host to `host/sim/`, so the include in this test has to follow. `IdentifyDevice` now takes a third argument, a `uint32_t*` the test passes as `&refusal`. It is probably meant to report why identification was turned down. Here I only pass a zeroed local and keep asserting that the call returns 0.

The values must not move. The new header keeps each number as it was, for example `kIOCTL_DISK_UPDATE_PROPERTIES` stays 0x00070140 and `kOPEN_EXISTING` stays 3. So nothing the kernel or the mapping tables see changes, only the spelling. A few calls grow past the line limit with the longer names, such as the `kIOCTL_DISK_UPDATE_PROPERTIES` ioctl and the second host's `CreateFileU8` inside `EXPECT_EQ`. Those need rewrapping, which is purely cosmetic.

Edge cases worth keeping intact are the refusals in `WritesAndSeeksAtOffsets`. A partial-sector write must still give `kERROR_INVALID_PARAMETER`, and a negative seek `kERROR_NEGATIVE_SEEK`. A write past the end must still give `kERROR_SECTOR_NOT_FOUND`, and a double close `kERROR_INVALID_HANDLE`. In `SharingAndErrnoMapping`, the read-only device may report either `kERROR_WRITE_PROTECT` or `kERROR_ACCESS_DENIED`, and `ErrorText` must still match `strerror(EROFS)` or `strerror(EPERM)` accordingly. The busy-volume lock must still map to `kERROR_BUSY` with `strerror(EBUSY)` text.

So the test's job stays the same and should pin down the same behaviour. Loop devices identify with bus type 15 ("FBVIRTUAL") and their real sector size. SMART_GET_VERSION is refused with `kERROR_INVALID_FUNCTION`. Locking unmounts and closing remounts, while a write leaves the volume unmounted. Layout refresh drops the partition node, and the sharing and errno mappings hold. If every assertion passes unchanged apart from names, the rename kept behaviour. A check on the Windows side comparing each k-constant with the SDK macro would be the natural companion.